The progress window's tables and tabs look wrong. The tab pages take on the window's own colours instead of the usual system look, so text can end up hard to read. The sittings and exams tables stretch their last column rather than a meaningful one. The chart pane and the tables pane split the space unevenly. Small charts repeat axis labels and draw crossing grid lines from several scales. I want readable tabs and tables in the normal system colours (dark text on a light ground), sensible column widths, a balanced split, and cleaner chart axes.

In the ProgressWindow constructor, m_tabs is created as a child of the splitter. It inherits the window's palette, which is probably styled for the charts, so the tab pages and tables pick up the window's Window and WindowText colours. I'll copy m_tabs' palette and reset only Window and WindowText from QApplication::palette(). Everything else the window sets stays as it is, and the tabs get their dark-on-light look back. That needs the QApplication include. I prefer this to a stylesheet on the tabs, which would cascade into the tables and fight the table styling. The splitter currently uses stretch factors of 3 and 2 and has no initial sizes. I'll make the factors equal and give starting sizes of 360 and 300 so the first layout is predictable.

FitColumns sets each column to Interactive, capped at 320, and when stretchColumn is negative it turns on setStretchLastSection. The sittings and exams tables pass -1, so their last column soaks up all the spare width. I'll pass SittingsModel::Kind and ExamsModel::Result instead. The negative branch then has no callers, so I'll drop it. I still need to check that FitColumns handles a real stretchColumn the same way it already does for HardestQuestionsModel::FirstLine.

In the charts, NewValueAxis gains a grid flag. DaysChart turns it off for the percent and minutes axes, so only the counts axis draws grid lines. When the range is at most 5, the axis rounds up to whole numbers with one tick per integer. To test: the tab palette's Window and WindowText match the application palette, the stretch columns are as expected, and an axis with top 3 ends at 3 with 4 ticks.